Directory window kinds are passed around as plain ints. A caller can hand over any number, and tests do, for example open(3) or open(0). The kind should be a distinct type throughout the directory windows, the import configuration and the tests, so that a wrong value or a mixed-up argument stands out at compile time.

Today frmSPRAV keeps WindowKind as an int. LoadNewSpr, rowName, DeleteSprRows's local kind and the import helpers (ImportTableName, ImportRefusalOf, ImportColumns, MakeImportConfig) all take int as well. The kKind constants therefore mix freely with other integers, and tests can say open(3). I want every signature and member that carries a kind to use DirectoryKind. In this file that means rowName's parameter and the local in DeleteSprRows. The switch on kKindSpecialities and the other constants stays as it is.

Once kinds are typed, every place that turns a kind into text has to say so explicitly. The setting keys SprSize and SprPrint need KindNumber(WindowKind) to stay byte-identical to the old numeric suffix, or saved sizes and print choices would be lost. The test that sets gSprKind to -1 as a "no kind" value now needs a cast. The open(0) and open(3) calls should become kKindNagr and kKindTeachers, and the existing tests should still pass unchanged in behaviour.